The file-replacement helpers (the replacing writer, the copy beside a target, and leftover cleanup) take only whole paths, and every step resolves the path again. If a folder on that path is renamed or replaced by a link between steps, the temporary piece, the final rename or the cleanup can land in a different folder than intended. The archive unpacker now works folder by folder and needs these operations to stay inside a folder it has already opened. Each helper should accept an open folder plus a name in it. The existing path-based behaviour must stay the same.

Today each helper works from a full path. `OpenPiece` builds a temporary path with `TemporaryBeside` and calls `::open`. `ReplacingFile::Commit` calls `::rename` from the piece path to `m_target`, and `Discard` calls `::unlink` on the piece path. `CopyBeside` opens the source by path and makes its piece with the path-based `OpenPiece`. `RemoveLeftoversWhere` walks the folder with `fs::directory_iterator` and removes each stale piece with `RemovePiece(fs::path)`. Each of these resolves the whole path from the top again. A caller that opened a folder once, as the unpacker now does per entry (it keeps a `folder` and a `leaf`), has no way to keep these operations inside that folder.

I don't want to write a second copy of each routine, so I'll parametrise the low-level pieces on a directory descriptor and use `AT_FDCWD` for the path case. `OpenPiece` takes `at` and a name. With `AT_FDCWD` it still builds the piece with `TemporaryBeside`; otherwise it uses `TemporaryName` on the bare name. In both cases it calls `::openat`. The copy loop moves out of `CopyBeside` into a `CopyPiece` that takes a source and a target descriptor each. The path overload of `CopyBeside` calls it with `AT_FDCWD` and converts the piece name back to a path. The folder overload passes `Fd()` of each `Folder`. The read loop, the `EINTR` retry, the `fchmod` to `st_mode & 07777`, the `fsync` and the unlink on failure move over unchanged, with `unlinkat` in place of `unlink`.

`ReplacingFile` keeps `m_target`, but the piece becomes a string. A new `m_name` holds either the full path or the name in the folder, and an `At()` accessor returns the folder's descriptor or `AT_FDCWD`. `Commit` and `Discard` then use `renameat` and `unlinkat` with `At()`. The folder constructor duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the writer does not depend on the lifetime of the caller's `Folder`. If the caller's folder is not open, it records `EBADF`. If the duplication fails, it records `errno` and makes no piece. Both constructors share a `MakePiece`.

For cleanup, I split the name-matching loop into `RemoveLeftoversAmong`, which takes a list of names, a predicate and a remover. The path version collects names from the directory iterator and removes with `folder / name`. The folder version takes names from `NamesIn(folder, error)` and removes with a new `RemovePiece(const Folder&, name)`. That remover calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It hands folders to `RemoveTreeIn`, unlinks regular files, and leaves anything else, such as a link, in place. I should check that `NamesIn` returns an empty list on error, since the error value is not looked at here. I also need to confirm that `RemoveTreeIn` does not follow links inside the tree.

The header needs `os/SafePath.h` for `Folder`, the new overloads, and the new private members. The unpacker is the first caller and will probably switch to these overloads for each entry. Its other changes (quoted names, `PATH_MAX` checks) sit beside this work rather than depending on it.

Tests should cover these points:
- A piece made through a folder lands in that folder.
- After that folder is renamed, `Commit` still puts the file in it under the right name.
- `Discard` removes the piece.
- A failed commit leaves no piece.
- A writer built from an unopened folder reports `EBADF`.
- `CopyBeside` through folders reproduces the source's mode bits exactly, whatever the umask, and leaves nothing behind on failure.
- Folder-based leftover removal drops stale pieces and stale piece folders of the named target, keeps those of live processes, and leaves a link with a leftover-style name untouched.
- The path overloads behave exactly as before.